When the notification server supports body markup, desktop notifications currently escape the title as markup too. The summary is plain text by definition, so titles containing characters like "&" or "<" show literal entities such as "&amp;". The title should appear exactly as written. The body should keep its current handling.

In FreedesktopNotifier::notify, when `markup` is true, both title and body go through escapeMarkup before the Notify call. The notification spec treats the summary as plain text, so a server shows the escaped title as-is, with "&amp;" or "&lt;" in it. Only the body may be interpreted as markup, so escaping belongs on the body alone. I will pass the title unchanged and keep the body conditional on `markup`. The remaining arguments stay the same: replaces_id 0, empty actions, hints, and an expire_timeout of -1. Dropping markup support for the body would throw away a working feature, so I am not doing that.

The test helper needs work to pin this down. takeNotifications now has to report the body as dunst renders it, with tags stripped and entities decoded, alongside the raw summary. It also has to track the last seen id rather than clearing the history. A test should send a title and body containing &, <, > and quotes, then check that the summary matches the title exactly and the shown body matches the original body.